In the records window, a large score gets cut off inside its column. A score in the billions, such as 1000000000, is shortened with an ellipsis even though the highest score a game can reach should appear whole. The count columns are given more width than their two-digit values need, and that space is taken from the score. Scores up to the game's maximum should display in full.

RowColumns works out column widths from the layout. It sorts the star, fish and sun count x positions and takes the smaller gap between neighbours as the spacing. Each count column gets spacing minus kColumnGap. The score column ends halfway through that spacing before the first count, or at the first count if the spacing is not positive. When the count positions sit far apart, the counts get wide columns they never fill. The score, which is bounded by half the spacing, ends up too narrow for a ten-digit value, so it gets truncated.

I plan to cap the count width at the font's width of "000". A count is two digits, so three digits' width gives some slack. That means RowColumns needs the font, and Draw passes *font in. The score end then moves to counts[0] minus half the actual count width, not half the spacing. Tying the score edge to the count column itself keeps the two from overlapping and hands every spare pixel to the score. If the spacing is at most kColumnGap, mCount keeps its default, probably zero, and the score runs up to counts[0]. The std::max with 0 still guards the score width. In the existing overlong-names test, a score of 1000000000 should now be drawn whole, and the spans should still not overlap.